Each call to walk rebuilds its per-run and per-item tables from scratch: every inner vector is thrown away and allocated again, even when the sizes match the last call. On workloads with many small batches this allocation churn is wasted work. The tables should keep and reuse their storage across calls.

Right now w.run_start, w.item_start, w.item_size, w.data and w.offsets are all reset with assign(n, {}). That destroys every inner vector, along with its capacity, and builds empty ones, most of which the code then immediately resizes to count. If the Walk storage is recycled between calls, as I expect it probably is, that throws away buffers that already have the right size. Switching to resize(n) keeps the existing inner vectors and only adds or drops entries at the end, so later resize(count) calls rarely allocate.

The catch is that resize leaves old values in place. The comment says a faulted packet's entries may be left at 0. With reused buffers those entries could instead hold stale values from an earlier call, so I need to check that readers gate on w.fault and never trust those slots. run_start[0] is never resized, so it may keep old contents; I'll confirm nothing reads it. data and offsets must be cleared or fully overwritten before the gathering loop appends to them, and I still need to check that. A test should run walk twice on the same storage with different inputs, including faulted packets and fewer items the second time, and compare against a fresh run.